Whether a hand is soft and what its total is gets worked out separately in the solver, the play checks, the hand report and the chart labels. These copies could drift apart and show different totals. I want one shared definition that every part uses, with the same results as today.

Today the solver's header defines `Held` privately, with a `total()` that counts an ace as 11 when `hard + 10 <= 21`. Meanwhile `allowedPlays`, `handReport` and `handText` each rebuild hard, ace and total by hand, and the soft test is written inline every time. The solver's `.cpp` keeps its own `holding`. I'll move `Held` into a small header of its own and give it a `soft()` predicate that `total()` uses. `holding` gets one definition next to `allowedPlays`, and all four callers switch to it. A pair of aces should still read "soft 12", and a bust hand should still total its hard sum.

While I'm in the solver, `hit`, `doubleDown` and `split` all repeat the same loop: skip empty ranks, take the card, weight by chance, put it back. I'll fold that loop into one templated helper that takes a lambda, rather than keeping three copies. The split code I can see always passes `true` for `mayDoubleIt`. I'll drop the parameter, after checking that no other caller passes `false`. Tests should pin hand labels at the soft/hard boundary, the allowed plays for soft doubles, and solver values that are unchanged.